The MPRIS player never emits the Seeked signal. Clients extrapolate the position while playback is Playing, so when the user jumps within a track or a new track starts, desktop widgets keep showing a stale or wrong position. The player should announce such jumps with Seeked, and the test client must be able to observe and wait for it.

Today the test-side BusClient subscribes only to PropertiesChanged and records those changes in `changes_`. The player announces Metadata and PlaybackStatus changes and answers Position only when asked, which is what MPRIS prescribes. A client that follows along with its own extrapolated clock therefore never learns about a jump. The fix belongs in the player: it keeps an anchor position and time, extrapolates from them at rate 1 while the status is Playing, and emits Seeked when a published position is more than a second from that extrapolation or starts another track. To test this, the client needs a second subscription to Player.Seeked that unpacks the "(x)" parameter into a `seeks_` vector. It also needs a `waitForSeeks` counterpart to `waitForChanges`, and the destructor must unsubscribe from Seeked as well.

To keep timing deterministic, the player's clock is made injectable through the options and the test moves it by hand. The test should pin down several cases. Steady playback, a position 0.9 s ahead, and a paused position that stands still must not emit Seeked. Jumps forward and back, a 1.5 s move while paused, a position 1.25 s behind, and a new track must each emit Seeked with exact microseconds. A final deliberate jump confirms that no stray signal is still pending.